Moving between the editor's tree and the form beside it by keyboard does not work properly today. Tab from the tree should land in the form's first field rather than on the form frame itself. F6 should switch between tree and form in both directions, and coming back to the form should return to the field that was left. F6 from a contact the form cannot yet leave, such as the empty one the scanner chain leaves behind, must ask the usual leave question first: Cancel stays in the form, OK deletes the contact. Shift+F10 in the tree should open the selected node's menu. Keyboard-only users need all of this.

The form is a scroll area with a canvas inside it, and at present nothing keeps the scroll area, its viewport or the canvas from being Tab stops. Tab from the tree can therefore stop on the frame instead of a real field. The form also has no F6 handling of its own. I am giving CBaseView a no-focus policy on itself, the viewport and the canvas, so Tab goes straight to the first field.

For F6 going back, the form's keyPressEvent commits pending edits through m_tree.CommitPendingEdits(). That way a contact that cannot be left runs the same leave check the tree already uses, and does not skip past it. I think the tree side, in CommitPendingEdits or nearby, decides whether focus then moves to the tree. That still needs a look. For F6 going into the form, TakeFocusFromTree first tries the canvas's last focus widget, provided it is still inside the canvas, visible, enabled and takes Tab focus. Only after that does it walk the focus chain looking for the first eligible widget. This is what gives "return to where it left off". Reusing the Tab logic from the tree would always reset focus to the first field, which is why I am not doing it that way. The tree needs matching handlers for F6 and Shift+F10. The context menu should carry an object name so a test can identify it.

The edge cases are mostly about the leave question. With IDCANCEL focus must stay on the PID edit. With IDOK the empty contact is deleted and focus ends on the tree. Focus changes around a modal prompt can come after the event loop turns, so the test should poll with QTRY_VERIFY for these rather than check right away. A remembered widget that has since been hidden or disabled must not get focus, and the eligibility check handles that.

The test, keyboardBetweenTreeAndForm, works on the ZQ-450 Standard template. Tab from the tree to the public group form should land in NameEdit. F6 from the tree should also land in NameEdit. After focus is set on ChannelList, F6 returns to the tree and a second F6 returns to ChannelList. Next, OnScanAdd under the privates node plus Flush should leave focus in the PID edit. F6 with Cancel should give exactly the incorrect-fields question naming the wrong ID field and keep focus there. F6 with OK should give the same question, leave only "This Radio" under privates, and move focus to the tree.

Last, Shift+F10 on the privates node should open a popup named TreeContextMenu. QTest::keyClick probably blocks while the menu runs, so a single-shot timer reads the active popup's name and closes it. The test needs the PrivateView header and the QApplication, QComboBox and QTimer includes.